The charging-station box response only carries the list of stations, and that list is capped by the request's max_results. A client that asks for a total (the box request now has a with_total flag) has no way to learn how many stations actually match the box and filters, so it cannot say "showing 50 of 1,240". The box response should also report a total count as an unsigned integer. Its encoding must stay byte-compatible with the protobuf definition, and the reported size must match the bytes written. Search responses must not change.

Right now this encoder file keeps its own private field helpers in an anonymous namespace. varint_field_len, double_field_len and bytes_field_len compute sizes, and put_varint, put_double and put_string write fields, each skipping a value equal to its default. The templated station_len and put_station serve both MapChargingStation and its view. repeated_element_len sizes one length-delimited element, which is written even when empty. encoded_len and encode for ChargingStationBoxResponse only go through repeated_len and encode_response over the stations, so the response struct's new total field is never sized or written.

Adding total is small, but the helpers are also needed elsewhere. The messages header is gaining NearbyChargingStationsResponse and ChargingStationClustersResponse. The nearby response's stations have the same id, latitude, longitude, label and power_kw prefix, and the clusters response has its own total. Rather than copy these helpers into each encoder, I am moving them into a shared header, proto/field_writer.h, and including it here. The remaining local code (put_message for SearchHit, element_len, the MapChargingStation overloads, repeated_len) keeps calling the same names, and repeated_station_len for the view still uses station_len and repeated_element_len. I need to check that the moved helpers keep exactly the same semantics: a zero varint and a ±0.0 double are omitted, NaN is kept, and the key is one byte.

For the total itself, the size side is repeated_len over the stations plus varint_field_len(response.total). On the write side, encode_response writes the stations, then put_box_total(response.total, out) appends the field. I am using a dedicated writer because encode works on a std::string rather than a WireWriter, so something has to bridge the two. Keeping it next to the other shared helpers also lets the clusters response reuse the pattern. Writing total after the stations matters for the byte-for-byte cross-check: protobuf serializes fields in ascending number order. That only holds if total's field number in the schema is higher than the stations field, which I need to confirm against the .proto.

Edge cases: total == 0 must cost nothing in both size and output, just like any other proto3 scalar. A client that doesn't ask for with_total then gets the same bytes as before. Large totals need up to ten varint bytes, and varint_field_len has to agree with what is written. Otherwise any caller that sizes a buffer from encoded_len and then encodes into it would go wrong. The sign-extension helper for int32 is part of what moves, so nothing there should change.

Testing: the ChargingStationBoxResponseMatchesProtobuf cross-check should fill total randomly, often leaving it at zero and sometimes using values near the uint64 maximum. It should assert that our bytes equal protobuf's serialization and that encoded_len equals the encoded size. The existing search-response cross-check should pass unchanged, which confirms that moving the helpers changed no encoding. It is also worth one case with an empty stations list and a non-zero total, where the total is the only thing in the payload.